The report sheet tests (pack, network and components) can already leave rendered page images in the folder named by the TAVREL_SHEET_IMAGES environment variable. That lets someone look at the output after a run. The PDFs the tests actually write are thrown away with their temporary directory, though. Nobody can open the real file to check fonts, page size, layout or embedded pictures. When that variable is set, each sheet test should also keep its written PDF in the same folder, named to match its images.

Today each sheet test writes a real PDF into a temporary location, pulls its text out for assertions, and then calls keepImage. When TAVREL_SHEET_IMAGES is set, keepImage renders the pages through the Draw* functions and saves them as name.png in that folder. The PDF itself is never kept, so the artifact a user would actually receive can't be inspected. The images come from a separate rendering path and may not match the file byte for byte.

I'll add a small helper beside keepImage, keepPdf(file, name). It reads the same environment variable and, only if it is set, copies the written file with QFile::copy to name.pdf in that folder. A copy is better than re-running the writer into the folder: the test's own assertions stay on the temporary path, and what lands in the folder is exactly the file that was checked. I'll reuse the names "pack", "network" and "components" so each PDF sits next to its PNG. The call goes right after the text assertions and before keepImage, using run.file for the pack test and file for the other two. If the variable is unset, nothing happens, so ordinary runs are unchanged. QFile::copy refuses to overwrite an existing target. A leftover PDF from an earlier run would therefore stay in place. That is acceptable for a debugging aid, but clearing the folder first is worth knowing about.

The study outputs test goes through the components window controller. It should keep its PDF too, as pack_components.pdf. It also needs a diagram picture, grabbed from CircuitDiagram, so that PDF shows what the dialog paints. No new assertions are needed. The helper is an inspection aid and must not change pass or fail.